A KVX Writer attached through a USB serial adapter cannot be chosen today: the serial port chooser on the main window offers only the fixed list of Com ports. The chooser should list such a Writer by its stable by-id name when it is plugged in, without changing the current choice. Once chosen, the port should stay listed and selected even while the adapter is unplugged, and the next start should select it again. Stations that use USB adapters need this, so operators are not re-picking the port after every replug or restart.

Today the toolbar builds ComboBox1 from kvx::kPortNames, so a fresh window has exactly the eight fixed entries and starts on Com1. Nothing watches for devices. Nothing could remember a USB path across a restart either, because the default configuration file stores the port as a Com number. The chooser is being reworked to list devices found under a device root, which the fixture's environment function now points at an empty dev folder inside the test directory, under KVXW_DEV_ROOT. The saved station settings will carry a USB port name next to the configuration file. FormCreate then has to hand the remembered name to the chooser, not just set the combo text.

The window test should pin down the behaviour an operator sees. The window starts with eight entries. I create a by-id symlink with the relative target ../../ttyUSB0, and it dangles until I create the ttyUSB0 file, which stands for plugging the adapter in. Only then should the by-id name appear, at index 8, with Com1 still current. I wait for it with qWaitFor rather than assume when the rescan happens. Choosing the entry must reach ws().PortName once the form is no longer Busy. I check this because a silent selection change would be easy to miss.

Then I remove both the link and the device, wait briefly, and check that the current text is still the USB name. The chosen port must not vanish while it is away. Finally I close the form, reset it and start again. The new window should select the USB name, list nine entries, and set PortName to it. That proves the remembered port comes back through the settings file, even though the device is absent and the configuration file's port token falls back to a Com number.